On Linux the desktop app puts its logs and data under macOS-style folders in the home directory ("Library/Logs/Corvane" and "Library/Application Support/Corvane"). It should follow the XDG base directory convention, honouring XDG_STATE_HOME for logs and XDG_DATA_HOME for data, so files land where Linux users and tools expect them.

Right now app_log_dir calls detail::home_folder("Library/Logs/Corvane"), and app_data_dir does the same with "Library/Application Support/Corvane". Both follow HOME, with the temporary folder used when HOME is unset and a relative path when it is empty. That layout is a macOS convention and is wrong on Linux. I plan to replace home_folder with an xdg_folder helper that takes the variable name, the fallback under HOME and the app name. Logs go to XDG_STATE_HOME with ".local/state" as the fallback, and data goes to XDG_DATA_HOME with ".local/share". The spec says a variable that is empty or relative must be ignored, so in those cases I fall back to HOME. The existing HOME handling stays as it is.

The test fixtures need to unset the XDG variables and restore them afterwards, and the spawned child process also has to run without them. Otherwise the developer's own environment leaks into the tests. The test should cover the defaults, absolute, empty and relative variables, variables set with no HOME, HOME unset (the folder sits under TMPDIR), and HOME empty. In every case the folder must also be created. The header comment has to be updated as well, since the crash marker lives in the log folder too.